Every threaded decode builds a fresh worker, and today the worker owns its block and chunk buffers. Each entry in an archive therefore faults in new pages for those buffers and then discards them when the worker goes away. On archives with many small entries that work is paid again and again. The block and chunk buffers should outlive a single entry, so that the next entry on the same decoder reuses memory that is already resident.

Right now StageWorker holds two std::array members, blockPool_ and chunkPool_. Its constructor pushes a pointer to each element onto freeBlocks_ and freeChunks_, then starts the thread. The arrays live only as long as the worker. Both decoders create the worker with make_unique inside decodeThreaded, so it lasts for one entry. That means each entry gets freshly allocated, untouched arrays, and their pages are faulted in during decoding. The decoders already keep the window and the chunk_ as members across entries. Only these stage buffers are rebuilt every time.

My plan is to move the two arrays into a small aggregate templated on the same four parameters, with StageWorker::Pool as an alias for it. The constructor will take a Pool& and fill the free deques from it. The decoder owns the pool as a member next to the window. One alternative is to keep the worker itself alive between entries, but that means restarting or parking the thread and resetting the stop_ and deque state. Pulling out just the storage is simpler. The worker must not outlive the pool. The pool being a decoder member and the worker a local in decodeThreaded should take care of that. A Block or Chunk also must not depend on being cleared at construction, because reused buffers hold data from the previous entry. I need to check that the stages overwrite whatever they read. Both Rar29Decoder and Rar5Decoder have to pass pool_. A test should decode several entries in a row through the threaded path and compare the output with the single-threaded path, so any stale buffer contents would show up.